The transfer benchmark times only complete uploads and downloads against the simulator, where the serial line dominates. From that figure nobody can tell how much time the upload and download sequences themselves spend building or decoding each text. The benchmark should also report that per-text cost with no line involved, next to the wire time of a typical text. That shows whether the sequence code matters at all.

Today main fills a SettingData with FillPopulatedSettings, sets SwitchCnt, and goes straight into the simulator runs. Those runs go through Transfer over a BareLink, so every figure includes the line time. To isolate the sequences, I can drive an UploadSequence by hand. I start it, acknowledge each step at once with kTransferDone, and collect every request text that is not a release. Then I feed those same texts into a DownloadSequence built on a fresh MakeSettingData, first passing kTransferDone for its opening step and then kTransferReceived with each text. That times both directions over the exact same payloads. It also doubles as a round-trip check. If Decoded() does not equal the number of texts, I print a warning to stderr rather than abort, because this is a benchmark, not a test.

I start the download timer after down.Start(0), so setup is left out of the download figure. The upload timer, though, covers the sequence's construction, Start and the copying of texts into the vector. I report microseconds per text for each direction. Next to that I print what a 30-byte text costs on the wire, 30 * kByteSeconds, so the comparison is immediate. The division by the text count assumes at least one text. With populated settings there should be many, but it's worth keeping in mind. I call this before the simulator blocks, so its output comes first and nothing else in main has to change.